The update manager's tests have grown heavy and repetitive. Each test file builds its own appcast XML, the settings store is named by hand in several places, and many cases re-check things the feed parser and dialog tests already cover: refused feeds, older versions, the exact wording of log lines, and the delegate call order. This makes the suite slow and brittle to wording changes. Trim it to the manager's own behaviour, keeping the meaningful checks. Also cover one gap: a user-initiated check while an update dialog is still waiting must not start a second feed request.

Right now this file carries its own feedWith helper to build a one-item appcast. The dialog box tests have a near-copy called feed. SetUp clears the feed override through a QSettings constructed with the organisation and application names spelled out, and FeedOverrideIsHonoured repeats that construction twice. Several tests assert on exact Italian log lines, such as the "Aggiornamento trovato" line or the "nessun aggiornamento disponibile" sentence. BadFeedsAreRefusedWithTheReasonLogged loops over five hostile or broken feeds and matches each refusal reason in the log. Two further tests drive a bare Updater through a RecordingDelegate, one to pin the order of delegate callbacks and the gentle-reminder branch, the other to check that a destroyed Updater hears nothing more.

Much of this belongs to other layers. The Appcast tests already have RefusesMalformedAndHostileFeeds and compare versions against the current one. Repeating those cases here through a live server and log scraping only adds run time and ties the suite to message text. The delegate-order test describes Updater internals rather than what UpdateManager does for the application. So I drop the bad-feed loop, the older-version loop and the delegate tests. The manager tests then stay about the manager: quiet checks publish and leave the announcement to the application, user checks answer in dialogs, the schedule follows the wall clock, the feed address is restricted, and a vanished manager stays silent.

For the feed helper, I would rather have one appcastFeed in the shared test support than two copies that can drift. This file and the dialog tests can both use it. I also use QSettings with no arguments. That relies on the test executable setting the organisation and application name, which still needs a look in its main, because otherwise the override would be written somewhere the manager never reads.

I merge the equal-version check and the feed-override check into one test. First, serve version 140 against an installed 1.4 and wait until something is logged, so I know the check has run, without matching the text. Then confirm no events. Next, serve a beta feed at another path, set QuilloraFeedOverride to it, build a fresh manager, and expect two events with the last request on the beta path. The old explicit comparison of controller().feedURLString() before and after removing the preference goes. The request path proves the override was honoured. The two destruction tests also fold into one. A manager reset before its 30 ms first check makes no request. A manager reset while its request hangs on the server produces no events. That checks the manager rather than a raw Updater.

The new case goes into UserInitiatedCheckAnswersInADialog. After the update dialog is shown and before it is answered, I call checkForUpdates again, spin briefly, and require that the server has still seen exactly one request. The session is open while the dialog waits, so a second click must not fetch the feed again. After answering "later", the existing flow continues: no location is opened, availableVersion is empty, and the next check reports up to date.

Edge cases to keep in mind: the merged test reuses events across two managers, so the first phase must leave it empty. Otherwise the "size == 2" wait in the override phase would be off. Resetting the old manager happens in the assignment, only after the new one is built, and the old manager's timer must not fire into the new one's events. The scheduled-check test only swaps its helper and keeps its expectations on 1.5.1.